When an upload is queued, compressing its blocks is heavy work. Today nothing runs that work in the background between the link's ticks, so it has nowhere good to run and risks stalling the window or the transfer. The upload's compression should progress steadily in short pieces while the window stays responsive, and the link should move on as soon as it finishes.

LinkWaker drives the link from the window's event loop. It arms one single-shot timer for the link's next due time, which it gets from DueIn. A notifier on the port's descriptor pulls arriving bytes into the receive buffer. Whenever the link is stopped or held, neither one calls the link. The stages now have work to do ahead of their steps, the compression of an upload's blocks, and that work belongs to no tick. Doing all of it in one go would freeze the window. Squeezing it into the due timer would mix it up with the protocol's millisecond waits.

So I'm adding a separate zero-interval single-shot timer, workTimer_. Each time it fires it runs WorkSlice, which gives the link about 3 ms through WorkAhead, and it restarts while more work is left. Because each slice is its own pass of the event loop, port and UI events still get handled between slices. Rearm starts the timer when WorkPending is true and the timer is idle. SetRunning(false) stops it, and WorkSlice also does nothing when the link isn't running. Once the work is done, WorkAhead wakes the link so the next step doesn't wait for a due time. The default stage interface reports no pending work, so other stages behave as they do now. A test should pin down that slices continue until the work is done and then cause exactly one wake, and that stopping the link halts them.